Header templates need to work the same way whether they come from a file or from bytes already in memory. Today a template can only be loaded from a file, and what happens when that file is shorter than a full PCX header depends on a record reader whose result is ignored. A template should overwrite only the header bytes it actually supplies and leave the rest of the caller's header unchanged. Separately, the PCX check should accept a file whose manufacturer byte is wrong when its encoding and layout still look like PCX.

Right now `loadHeaderTemplate` opens the file, passes it to `readHeaderRecord` and returns 1 without checking how many bytes were read. How a short template file affects the header therefore depends on that reader, and I still need to check what it does with a partial record. There is also no way to apply a template held in memory. I want one rule for both sources: the template's bytes are laid over the serialized form of the current header, up to the template's length, and the result is parsed back. I'll add a small template object that keeps at most `kPcxHeaderSize` bytes. The file path will just fread up to that many bytes and build one of these objects. Sharing the code this way keeps the two paths from drifting apart. Copying fields one by one would not work, because a template can end in the middle of a field.

Edge cases: an empty or missing-length file leaves the header as it was, but only if `serializePcxHeader` followed by `parsePcxHeader` round-trips exactly. A test should check that. Input longer than a header is cut off at `kPcxHeaderSize`. An unopenable file still returns 0, and any file that opens returns 1, even when it is empty.

For detection, I'm adding a looser check. A header passes if the manufacturer byte matches, or if its encoding is 0 or run-length and its bits-per-pixel and plane count form an indexed or true-colour layout. Because of this, the existing "not PCX" test case needs an encoding byte that is not a PCX encoding, so I'll set byte 2 to 'N', as a PNG would have. Otherwise that case might now be accepted. Tests should cover a short template, an empty template and an oversized template, plus marker-less files that are accepted and ones that are rejected.